The traceroute report already places hops by their host names when the route's times allow, and says where each place came from. A watch does not. Its JSON, CSV and table output give a database's country-only guess with no sign of its source. A name such as "fra1" should place the hop in Frankfurt, and a hint the times forbid should be refused with the reason. Every watch report should say whether a place came from the name or the database, how accurate it is, what the database said, and why a hint was turned down.

A watch keeps its state in TRouteState. Rounds come in through AddRound, and places and names arrive separately through SetLocation and SetName, in whatever order the lookups finish. The report writers WatchReportJson, WatchReportCsv and WatchTableLines print the location item as they get it. A hop that the database knows only as Germany therefore stays "Germany" even when its router's name says Frankfurt. Nothing in the JSON, the CSV or the table says that this is a coarse database answer, and nothing records a hint that was considered. The one-shot trace already does all of this through ApplyNameHints, TraceReportJson and PlaceLine. The watch has to reach the same result.

The watch cannot apply hints once at the end, the way a trace does, because its times keep moving. A hint refused after one round can become plausible two rounds later when a hop's average grows. I give the state a hint reader and re-judge hints whenever a place, a name or a round arrives. I reuse the trace's judgement rather than writing a second one, so both modes refuse the same hints with the same wording. The database's answer is kept aside on the item, so a later re-judgement can restore it.

In the report JSON, a location gains "source", "accuracy_km", and then "database_place" and "name_hint" when they exist. Scripts already read the older members, so lat, long, city, country, country_code, continent, continent_code and as keep their order at the front. The new members follow them. When a name places the hop, accuracy_km becomes kNameHintAccuracyKm and database_place holds what the database said. When a hint is refused, the source stays "database", the database's accuracy and empty city stand, and there is no database_place. The name_hint is still reported, with "rejected" set to the reason. For an accepted hint, "rejected" is null.

The CSV ends its header with source and accuracy_km, so existing column positions do not move. A silent hop has no place at all, so it gets an empty source rather than "database". The accuracy is written like the other numbers; the test row for the database-placed hop reads "1000.0". The table marks a place taken from a name with "(from its name)" after the city and country. Under the hops it adds a "Not placed by its name:" note that gives the hop number, the address and the refusal. The note belongs in the table, where a person reads it, and not in the CSV.

Some edge cases matter. The hint's country is DE and the database's country is Germany, so the country name holds and the line reads "Frankfurt am Main, Germany". The other test file pins the case of a hint from a different country, where the code stands in for the name. The locale matters too. The refusal text groups thousands as "16," here, so the test uses the classic locale for the table.

The test builds HintedState from the existing Rounds fixture. A reader matches ".fra1." and ".syd1.", and the first and third addresses get the same Germany item and the two names. It checks the JSON fields exactly, including the ordered member list, which it reads through ordered_json. It checks the start of the refusal and its middle phrase, but not the exact distance or the fibre limit. It also checks the CSV's last two columns for the named, silent and database rows, and the two table place lines and the note's prefix.